The escape-filtered feed path in CFilter runs slower than it should. Its per-byte step is compiled as a real function call for every byte, and callers that feed data one byte at a time pay that overhead twice. The step should be inlined wherever it is used, without changing filtering behaviour.

FeedEscapeFiltered builds a lambda, step, that captures data, cuts, clearing and rules. For each index it reads the byte, looks up its ByteRole in rules.roles, and returns early for kDropped. The lambda is used in both loops of FeedSteps. Because it is invoked from two sites and is not trivial, the compiler apparently chooses not to inline it. That leaves a call per byte, and one-byte feeds get hit twice. I'm not restructuring the loops or copying the body into each one, since that would duplicate the matcher logic.

Instead I'm marking the lambda always_inline through a GNU attribute after the parameter list, with a comment explaining why. That is a compiler extension, so it probably needs checking against every toolchain the project builds with. The step's body and semantics stay the same, so existing filter tests should still pass unchanged. A benchmark of single-byte feeds is the place to confirm the gain.